The test code spells "colour" the British way in identifiers and test names, while the Win32 API it calls uses "color" (COLORREF, GetSysColor, CtlColor). That mix is inconsistent and awkward to search. Identifiers and test names should use the American "color" throughout.

In this file, the `fill` lambda in the Clipping test takes a `colour` parameter and hands it to `CreateSolidBrush`. One Painting test is named `ScreenDCServesCompatibleColourBitmaps`. These sit beside Win32 names that all say "color", so anyone grepping for "color" misses them. The spelling differs across the test suite as a whole, so this can't be a one-file edit. I'll rename identifiers everywhere in one go: the `ColourAt` and `ScreenColour` helpers, the `k*Colour` constants, `CColouredStatic` and its member, `ColourCanvas`, the art tests' `colour_count` field, and the control ID `IDC_COLOURED`, whose definition in the resource files still needs a look.

Renaming the lambda parameter doesn't change behaviour. Renaming gtest cases only changes reported names, so any filters or CI scripts that match on the old names probably need checking. Prose comments such as "The colour a person sees" can stay, since only identifiers matter here. The real test is that everything compiles and the same tests pass under their new names.